The monitoring window runs polling, reply decoding and record-file writing directly inside its dialog code. None of that can be tested without the window. It also has visible faults. An error box blocks the handler that raised it. A test run still asks about replacing a file it never writes. Choosing a file that an earlier run still owes lines to silently discards them. A channel-set name that cannot be written into the record header still lets a run start. The status bar forgets a recording outage as soon as replies arrive. I want these fixed, with the monitoring behaviour testable on its own.

Today TMonitoringF does all the work itself. Timer1Timer builds a DRS frame, sends it on ComPort1 and logs it. In test mode it draws a random value instead. ComPort1RxChar feeds bytes to m_assembler and calls handleReply, which matches a reply to a channel through m_poll and decodes the word. tmSamplingTimer stamps the row, fills empty cells with "0" and appends a line to m_record. When a run restarts, unwritten lines are moved to m_backlog. Failures go through reportSendFailure and reportRecordFailure, which call m_context.dialogs.errorBox straight away. A comment in Timer1Timer already admits that the box runs its own event loop, so later ticks run while it is open. The cause of the testing problem is that polling, reply matching and recording are tied to widgets and a concrete port.

I'll move that logic into a MonitoringEngine QObject. It is built from the port, the assembler, the clock and the regional settings, and it reports through signals: valueShown, pointPlotted, sampled, requestSent, replyReceived, sendFailed, recordFailed and recordRecovered. The dialog becomes a view that wires these signals in connectEngine. The timers call pollTick and sampleTick, the receive handler calls receive, and Start, Stop and FormCloseQuery go through start, stop, flushUnwritten, unwrittenLines and unwrittenFiles. I'm not splitting the dialog into smaller helper functions instead, because the logic would still be unreachable without a QDialog and its grids. Even the sample row's contents currently come from acGrd2, so the engine has to hold the values itself. poll() stays on the dialog as a forwarder so existing callers keep working, and engine() is exposed for tests.

The error boxes become postErrorBox, a zero-delay single shot. The box then opens after the current handler returns, and the timers keep their rhythm. reportRecordFailure no longer keeps its own "already shown" flag. The engine's m_recordFailing, which start resets, probably limits recordFailed to the first failure of an outage, and that needs checking in the engine. A new showLinkState keeps status panel 0 on kRecordFailed while any lines are unwritten, so a reply or a send error can't overwrite it. recordRecovered puts the panel back to idle.

Start gets two new guards. First, if m_headerName is not representable in ANSI, it refuses with a notice, because line 1 of the record must name a set file the data viewer can find again. Second, the dialog loop moves into chooseRecordPath. In test mode it passes false for the overwrite-prompt field and returns without asking about replacement. Otherwise, after the existing "already exists" question, it asks the engine whether an earlier run still owes lines to that exact path. If so, the operator must confirm dropping them, and the engine discards them through RecordFile::dropPending. Without this, a new RecordFile on the same path would truncate the file, because write now truncates until the header has been written, and the owed lines would be lost silently. startDir and proposedName now update on every pass, so a refused choice reopens the dialog where the operator left it.

Other parts have to change with this. ClearDisplay and applyChannelSet now hand channels to setChannels instead of resetting m_poll. The header loses its RecordFile include, m_assembler, m_backlog, m_lostReason and the handleReply and sendRequest declarations. proposedRecordName replaces '/' and '\' in a title, so a title can't turn into a folder. RecordFile tracks whether its header is written, so a file that was never created gets a header on its first successful write.

Tests should drive the engine with a fake port and a fixed clock. They should check that replies land on the right channel, that a reply from another address is ignored, and that a refusal plots zero. For recording, they should check that failed appends are kept and retried in order, and that recordFailed comes once per outage. On the dialog side they should check that test mode never asks about overwriting, that owed lines prompt and are dropped only on "Yes", that a non-ANSI header name blocks Start, and that error boxes open only after the tick returns.